Several tests shorten the database busy timeout so that lock refusals show up quickly, and each one restores it in its own way. One test resets it to a hardcoded value instead of the previous one. The tests should share one way to shorten the wait that always restores the previous value.

In this file an anonymous-namespace ShortWait saves db::busyTimeoutMs(), sets the value it is given, and restores the saved value in its destructor. The recovery test has a nearly identical struct with 200 fixed. Another test uses a qScopeGuard around db::setBusyTimeoutMs. The sale screen test resets to 15000 by hand, which is probably not the value it found. I plan to move one explicit ShortWait(int ms) into the shared test kit header, delete its copy constructor and copy assignment so that a copy cannot restore the value twice, and drop the local definitions. Here the restore-under-lock test then uses test::ShortWait wait(400).

The sale screen test needs a ShortWait held in a std::optional. It emplaces it only on the path that shortens the wait and resets it before the later script runs, so the order of restores stays the same. The recovery test passes 200 where the old default was. The behaviour to pin down is that each test still sees a quick lock refusal, and that the timeout afterwards equals whatever it was before the test started, not 15000.